Filling a label template is slower than it needs to be. Each field name is turned into a C string and re-measured when the layer is asked for its text, and every byte of a field value is tested against several character conditions. Labels are filled per data item, so this overhead adds up on large charts. Output must stay exactly the same.

Today FieldTemplate::fill passes f.name.c_str() to the provider's fieldText, which takes a const char*. The layer version takes a std::string_view, so the length is recomputed for every field before the chain of name comparisons runs. I will change both the provider override and LayerImpl::fieldText to take const std::string&, so the stored name passes straight through. Inside, I will compare against a std::string_view made from it, so each test checks the length first and most mismatches stop early. layerField still takes a string_view, which is probably fine, but its overrides need a look. The number lambda can also copy the formatter's result using f.resultLength() instead of rescanning it, provided that length matches what format returns.

The escape loop in appendEscapedFieldValue is the other cost. I will swap its per-byte conditions for a 256-entry table of byte kinds, checked against a mask built from the url, js and html flags. Tests should fix the exact output for the URL, JavaScript and HTML escapes, including the quote, newline, backslash and high bytes. They should also check that unknown field names stay as literal text.